hostshell is careless with its command line. `--execute abc` silently runs mode 0. A mistyped option, or an option missing its value, gets only the bare usage text, with no word on what was wrong. Any number of positional arguments is accepted, and so is a lone USER without COMPANY and DATABASE or a WINDOW that isn't a number. `--value =x` passes a value with an empty name. hostshell should refuse these the way the other tools now do, naming the offending option or value. The order of `--execute`, `--click`, `--open-scheme` and `--schemes` must still be kept.

Today `main` walks `argv` by hand. Options that take a value only take it when another argument follows. If none follows, the option falls through to the check for anything starting with "--", and that calls `Usage()`, which prints the usage line and returns 2. Any argument that doesn't start with "--" goes into `hostArgs`, so a stray "-x" becomes a host parameter. There is no limit on how many there are, and no check of their shape. `--execute` goes through `std::atoi`, so "abc", "1x" and huge numbers all turn into some mode without complaint. `--value` refuses a pair with no '=', but it accepts "=x" and passes an empty name on. The user is never told which argument was the problem.

The shared `znp::cmdline::Options` parser already does the rest: it names the bad option or value, quotes it safely, and limits how many positional arguments there are. kvtr42-gui is moving onto it in the same way, so hostshell should do the same and drop its own `Usage()`. The simple cases map directly: `--plugin` becomes `Text`, and `--show` and `--job` become `Flag`. The positional parameters go through `Arguments` with a maximum of 5.

The catch is that hostshell's real work is an ordered list of `actions`, and the typed helpers like `Integer` write a single variable. If `--execute` or `--click` were bound that way, repeats and their order relative to `--schemes` and `--open-scheme` would be lost. So I need the parser to offer a callback for each occurrence. That means a `Value` that takes a description and a function returning whether the text was accepted, and an `Action` for bare switches. `--execute` parses with `ParseInteger` over the full 32-bit int range and pushes only on success. `--captions` becomes an `Action` because it sets two flags at once. `--scheme-name` stays a `Value`, since it just assigns a string. `--value` keeps its true/false/`FromTerminal` handling but now also refuses an '=' at position 0. The descriptions ("a whole number (the mode)", "NAME=VALUE") end up in the refusal text, so they should read well.

After parsing, the host parameters need their own check, which kvtr42-gui also wants, so it belongs next to the parser as `HostParametersError`. It requires that USER, COMPANY and DATABASE are given together: one or two arguments is an error, and none falls back to the defaults as before. It also requires that a WINDOW, if given, parses as a 32-bit integer. Negative windows such as "-7" must stay valid, because the default array itself has "0" there and callers may pass others. Whether the parser treats a dash-led token like "-7" as a positional argument, or "-1" as the value of `--execute`, still needs a check against how `Options` classifies unknown dash arguments. Both failures go out through `options.Refuse(...)`. `Quoted`, which is presently a file-local `Shown`, has to become visible so the WINDOW message can quote the bad value consistently.

I can't keep the hard-coded exit code 2 unless `Refuse` returns the same. Whatever it returns, it is now the one place that decides it for all the tools.

Tests should pin down the following. Mixed `Value` and `Action` options are taken in the order given. A callback returning false gives "--click takes a name without spaces, not ..." and the parse fails. `HostParametersError` accepts none, three, or five arguments with a negative window. It rejects one or two arguments with the together message. It rejects "1x" and 2147483648 as WINDOW. An unknown single-dash option is reported as unknown, and a sixth positional argument as unexpected.